The 32-byte AVX2 scan for tag starts classifies the byte right after each "<" with a pair of nibble tables (low and high nibble), as it does for the next two bytes. For that first byte the high-nibble lookup adds little. It costs a table, a load and a shuffle per block on a hot path. The scan should get cheaper without ever dropping a "<" it wants.

Today `Nibbles` holds six tables, and `Candidates32` ANDs together `Groups` results for the bytes at offsets 1, 2 and 3, each built from a low and a high table. `FillNibbles` fills `firstLow`/`firstHigh` through `mark`. The byte behind "<" is only letters, "/", "?" or "!", so indexing by the low nibble alone and dropping `firstHigh` only loosens the first filter. Bytes that share a low nibble then share groups. The second and third bytes still go through both nibble tables, and `StopsAt` makes the final decision, so extra candidates cost only time. The contract is that the tables may let more through but never less. That still holds, because ORing the bit into `firstLow[first & 15]` is a superset of what the two-table AND allowed.

I'll shrink `tables` to five in `MarkWide` and `Candidates32`. I'll do the first lookup with one shuffle on `Load32(at + 1)` masked to 0x0F. The masking matters: the shuffle would zero lanes whose top bit is set. I'll also rewrite the struct comment. Any other code that reads `firstHigh` probably needs a look. A test should run the wide and the scalar paths over varied inputs and compare their marks, and it should include "<" followed by bytes with matching low nibbles and high bytes.